The yearly phase table and eclipse list have fixed slot counts, so entries beyond the limit are silently dropped. Eclipse details also come back through a separate caller-supplied array. Results should grow as needed, and each listed eclipse should carry its full circumstances.

Today find_year_eclipses fills EclipseList with a count plus short entries, and it writes the full circumstances only when the caller passes a parallel EclipseCircumstances array sized ECLIPSE_LIST_SLOTS. Any eclipse that would exceed the slot limit is skipped, and build_phase_table stops filling once PHASE_TABLE_SLOTS is reached. My plan is to make the table's records and the list's entries growable vectors. Each entry becomes an EclipseCircumstances, and the out-parameter goes away. That also ends the split where the report reads found[i] while the graph reads list.entries[i] for the same eclipse.

With that in place, the graph loop here becomes a range-for over list.entries and drops the nullptr argument. The report loops and the calendar cells, which cast size() to int, change the same way. The other engine implementations probably need a look as well. The test should check that 2024 gives exactly three entries, lunar first, then total and annular solar, and that the phase table holds more than 52 records.